When the grammar check finds errors, the report window receives every error line. For a large word list with many mistakes, such as one with many blank cells, that can be hundreds of thousands of lines, and the text box becomes slow to fill and to scroll. The window should show only the first errors, up to a fixed maximum, followed by one line giving how many more errors were found. Refusing to save, and the flag saying errors were found, should keep working as before.

Today `mmBunpoClick` calls `runGrammarCheck` on the grid's cells, gets back a full `GrammarReport`, and passes all of `report.lines` to `showReport`. The whole list has to be checked anyway to decide whether errors exist. However, the report grows with the list, and the window then has to fill and scroll every line. A limit on the window, plus a summary line with the remaining count, keeps it responsive. I am giving `TfrmError` a `MaxErrorLines` of 1000. The check will write into an excerpt collector that keeps the first lines and counts the rest, instead of building the full list and trimming it afterwards. Collecting everything first would still cost memory in proportion to the errors, which is the problem I am trying to avoid. The gate only needs the boolean result, so `m_errorsFound` and the refusal message stay the same. The existing grammar-check test moves its fixture into shared helpers so the same several-errors grid can be checked against both the full report and an excerpt.

The test for the window should produce more errors than the limit. Rows with only a part of speech give two blank-cell errors each, reading and word. With `MaxErrorLines / 2 + 300` rows there are 600 errors over the limit. The section headings come first; I expect seven lines, ending with "<空欄エラー>". Then exactly `MaxErrorLines` error lines should follow, starting with row 1's missing reading and ending with row `MaxErrorLines / 2`'s missing word. The last line should be "ほかに600件のエラーがあります。". Because the rest are given as 600 rather than 300, the test also pins down that a row's errors are counted one by one rather than per row.